The version file and the update server's answer come from outside the program, yet both are read with a plain JSON parse. Input nested very deeply is not limited the way other outside JSON is. A release count in "data.total" that is larger than the signed long long range can come back as a wrong, negative number when it should be refused. I want both inputs read with the same depth limit as other outside JSON, and an out-of-range count reported as a failure with a clear reason.

Right now readVersionInfo and newerReleaseCount call json::parse with exceptions turned off and check is_discarded afterwards. Nothing limits nesting depth. The common JsonRead header already provides parseJson for depth-checked reading, and the version record reader is moving to it too. parseJson throws a json::exception where the old call returned a discarded value. I'll add a small local wrapper, parseOutsideJson, that catches that exception and returns a discarded value. The existing is_discarded checks and the Status::Invalid failures then stay as they are. The failure text for the server answer becomes "the answer is not JSON (or nests too deep)", because depth is now a second reason for refusal.

In newerReleaseCount, is_number_integer is true for unsigned values as well. Calling get<long long> on an unsigned value above LLONG_MAX would wrap it instead of rejecting it. So I'll first check is_number_unsigned and compare the value as uint64_t against numeric_limits<long long>::max(), and fail with "the answer's \"data.total\" is out of range" if it is larger. After that I'll read the value through jsonNumber<long long>. It probably checks the range itself and throws. I'll catch json::exception around it and give the same message, so no exception can leave the function.

Tests should cover these cases. A deeply nested body should fail with the new message. A total of exactly LLONG_MAX should be accepted. LLONG_MAX+1 and the largest uint64 value should both be refused with the out-of-range reason. Negative and ordinary totals should still read correctly. A truncated version file should still give Status::Invalid.